Installers built by the packer carry nothing that lets them be checked for damage, so a truncated or corrupted download is only noticed, if at all, when unpacking fails. Each built installer should record an integrity checksum over its container, and the tests should show that it checks out. Part joining should also stop depending on the wizard's shared state and a global temp folder. It should take the installer path, the extra-part count and a temp folder, and return a result.

The one-file installer test now compares the built bytes exactly against the stub, the container lead, the zip and the `\x05@END@` trailer. Once `BuildInstaller` writes a checksum into the container after `outputs.Commit()`, those bytes stop matching at the checksum record. I don't want to recompute the checksum inside the test, because that would only repeat the builder's logic. So I copy the output, zero the 20 bytes at 2048 plus `container::kChecksumRecordOffset`, and compare that copy with the expected layout, which still pins down every other byte. Then I verify the real output separately: over a `MemoryStream` from offset 2048 to the end of the file, the container checksum must come back as intact. That shows the record is filled in and covers the committed file. The test should keep checking that no `Setup.exe.tmp` is left behind.

The split test builds a `SharedState`, points `ExePath` at the output, sets up a `ScopedTempFolder` and passes a callback that fails the test on a missing part. All of that goes, since `AssembleParts` now takes the path, the extra-part count (0 here) and `temp.Path()`, and returns a result and a path. The test should assert `AssemblyResult::Joined` and keep comparing `arh.tmp` in the temp folder with the whole installer. Other callers, such as the unzip side's `JoinParts` and the trailer tests, move to the same signature. The shared state itself moves under the wizard.